Several benchmark files each carry their own copy of a monotonic nanosecond clock and their own sort-and-index median or percentile code. The copies can drift apart, and each new benchmark has to re-copy them. The benchmarks should share one timing and percentile implementation, so their figures are computed the same way everywhere.

This shared-memory benchmark defines its own NowNs, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64. It also has a Median that copies the vector, sorts it, returns element size/2, and returns 0 when the vector is empty. The cross-process message benchmark repeats the same NowNs and computes median_us and p99_us inline with the same sort-and-index approach.

I'll move both into a shared bench timing header. In each benchmark I replace NowNs with a using-declaration, so no call sites change. I keep Median as a thin wrapper over Percentile(values, 0.5), which limits the edit to its signature and body. Percentile should keep the current results: 0 for an empty input, and index size*p for p = 0.5 and 0.99, so the recorded counters don't shift. Since Median now takes a const reference, Percentile has to sort a copy. Any other benchmark with its own copies probably needs a look. A test should pin down the empty-input value and the chosen indices for odd and even sizes.